Several action handlers build their own "update <table> set col=:pcol, … where Controle=:pControle" statements by hand, each with its own parameter naming. The client-release action that frees a customer for the virtual store is one of them. These handlers should all write a row's changed columns the same way, through one shared routine, so that the SQL text and parameter binding live in one place.

Right now wMainactLiberarAcessoCliAction keeps liberacao.colunas as pairs of name and value. It concatenates "update tabcli set " with each column as "X=:pX, ", then appends Senha, OBS and the Controle key. It binds each parameter on qryTmp2 and runs ExecSQL. The customer-contact completion and GravaCampos assemble nearly the same statement in their own ways. Contact completion names parameters after the columns. GravaCampos numbers them p0, p1 and so on. I'll switch Liberacao's column list to db::ColumnValue. Then I'll copy it, push Senha and OBS onto the copy, and pass everything to db::UpdateRow on Conexao against "tabcli", keyed by Controle from qryTmp. That gives up the shared qryTmp2, but nothing after the update here reads it again, as far as I can tell.

Column names still come only from Liberacao's own fixed set, plus Senha and OBS. Senha and OBS are always present, so the list is never empty here. The contact code used to return early on an empty list, and it now leans on UpdateRow to handle that, which I still need to check. Every caller that builds pairs, such as emplace_back(coluna, digitado), has to construct db::ColumnValue. A test should check that a release writes the changed columns plus Senha and OBS to exactly the row with the matching Controle, and leaves other rows untouched.